Controls placed on the design surface are real Qt widgets (push buttons, line edits, list widgets, check boxes) made read-only and half-transparent through effects. The tests rely on that: they cast to QPushButton to read a caption and look for a graphics effect to see that a control is hidden. The controls should instead be painted by the designer itself. The editing-session tests should still check the caption a control shows and whether it is drawn as visible.

At the moment the typing test reads the button's caption with qobject_cast<QPushButton *>(button)->text(), both after typing "OK!" and after undo. The hidden-control test checks button->graphicsEffect() to confirm that a Visible=False control is drawn half transparent. Both checks depend on the surface being built from stock widgets: the cast fails if the control is not a QPushButton, and the effect is only there if hiding is done with a QGraphicsOpacityEffect. Once the surface paints its own controls, with the widget factory, the per-widget properties and the opacity effect all gone, these checks stop working.

So I will ask about what is drawn, not about the widget class. I will use the drawnText and drawnLook helpers, as the placing and file tests do with drawnText, and check drawnLook(button).visible for the hidden case. What has to stay pinned down: the caption shown reads "OK!" after the typing and goes back to "Button 1" after undo. The undo stack still holds two commands, and the title toggles its asterisk. A hidden control stays selectable by a click even though it is marked not visible. I still need to check that drawnLook exposes a visible flag fed from the record's Visible value, and that clickOn still reaches a painted control.